Today only the call code can turn a call order into the extra content a SIP request carries: Replaces and Referred-By, Also, Refer-To, Event, subscription state, and body. That mapping is buried in a private helper. The order itself should be able to say what its request carries, so that other code can reuse the mapping instead of copying it. The order should also be easy to create for a given kind when it needs nothing else.

At present an anonymous-namespace helper, TakeOrder, fills a TQspSIPRequestContent from a TCallInfo and sets it on the request. Its switch works by kind. INVITE copies replaces and urls[3] as Referred-By. Hang-up puts urls[0] in Also. REFER takes urls[1] as Refer-To and falls back to the first non-empty of urls[0..4]. SUBSCRIBE uses strEvent, or strText when strEvent is empty. NOTIFY copies event, subscription state, reason and body. MESSAGE lets a non-empty buffer override strBody. The data all lives in TCallInfo, so I am making the mapping a const member, RequestContent(), beside MethodOf. I am not keeping a free function that also sets the content on the request. The header then needs CQspSIPRequest.h for the content type, and the .cpp needs <string> for the buffer conversion.

I am also adding an explicit constructor from the kind, plus a defaulted one. That way places like the hang-up order can build TCallInfo(eHangUp) in one line, and explicit keeps a bare int from converting by accident. Call sites of TakeOrder need to call SetContent(info.RequestContent()) instead. Tests should cover each kind's fields: the REFER fallback, the SUBSCRIBE text fallback, the MESSAGE buffer override, and an empty result for other kinds.